Log record objects such as clsHistory, clsAlarm and clsInterval take their database file from the program-wide modMain::DatabasePath, and every ClearDatas puts it back there. A caller that makes a record should be able to say which database it uses, and a reset should leave that choice alone.

Right now the clsHistory constructor calls ClearDatas, and ClearDatas sets m_dbPath from modMain::DatabasePath along with clearing the instrument and the error. clsAlarm, clsInterval, clsPowerEvent and the shared EventLogRecord::clearRecord do the same. Because of this a record is tied to one global, and any path set through setDbPath is lost on the next reset. I want the path to come in at construction. The LogRecord base should take it alongside its Tables and store it in m_dbPath, and no ClearDatas should touch it again. I could just stop resetting it and rely on setDbPath, but then every caller would need a second step. Passing it to the constructor keeps it explicit.

Each subclass constructor gets an explicit QString parameter that defaults to empty, so code that decodes or shows records keeps compiling. A record made with no path has no database to store to or reload from, and the LogRecord comment should say so. The ClearDatas comments in the headers should say the database stays. Once the files no longer use modMain there, the ProgramValues.h includes can probably go. Callers that store or reload records need a look, since they must now pass modMain::DatabasePath or their own path. A test should make a record with a path, call ClearDatas, and check that DbPath is unchanged.